Saving a certificate file silently overwrites whatever is already at the chosen path, including the old certificate during a renewal. Key generation also leaves its unencrypted key files (*.p8) in the hidden .plix folder after the application or renewal is done. The save result keeps the password after the flow ends. Before writing over an existing file, the user should be asked, with a choice to replace or cancel. Key files should remain only while an unfinished flow still needs them. An application that is not open, or that is accepted but returns no certificate, should fail cleanly.

Today the Save-PFX step writes straight to the proposed path. When a file already exists there, it is replaced without a word. The same happens during renewal, where the old certificate's file is proposed as the target by default. Key generation writes an unencrypted key file into the hidden .plix folder, and nothing in the flow removes it once the certificate has been saved and activated. The save result also still holds the PFX password after the flow finishes. So the key material outlives its purpose in two places.

My plan is to confirm before writing over an existing file. The prompt reads "檔案已存在，是否要取代？" with the buttons 取代 and 取消. If the user cancels, the save dialog stays open and the file's bytes are left untouched, so they can pick another place. I prefer this to renaming the new file automatically. The client treats the proposed path as the current file, and a silent rename would leave the user unsure which file holds the new certificate. Because of the prompt, the expected alert lists change wherever an existing file is the target. The replacement test now expects the prompt once before the cancel and once before the accepted replace. The renewals expect it before "憑證更新完成!!". The "report refused" renewal case expects it before "憑證更新失敗!!". In the full-disk case, the prompt precedes the save-failure alert. Nothing in that case answers the prompt, so the save probably goes ahead on the first button by default. I need to check the alert harness for that.

For the key files, the rule is that a key is removed only once the flow no longer needs it. That moment is after a successful save and activation, for both application and renewal. A cancelled save must keep the key, because the next session offers to continue with it. A cancelled renewal save must keep it for the same reason, and the continued renewal then finishes and clears it. The early-ending application cases each get an expected count of kept key files. A declined agreement makes no key. So does the case where the status check says the application is not open. The refused application, the one with no reply, the one accepted without a certificate, the cancelled save and the refused activation each keep exactly one key file.

Two new early endings need covering. In the first, getFnStatus answers with rtnCode 0, fnStatus 00 and a certificate count of zero. The flow should stop with "憑證申請失敗" before any key is generated. In the second, applyCert answers "0"/"OK" but carries no certificate. That should also end in "憑證申請失敗", not be taken as success. The existing check on getFnStatus counts must still hold for both.

After a completed application, the save result should keep only the file name of the proposed path and an empty password. I have to make sure the password is cleared only after activation and the install question are done, since those steps still need it.

The tests should pin down several things. Exactly one key file exists while the Save dialog waits, and none after completion. Cancelling the replace prompt leaves the dialog visible and the old bytes intact. The prompt's text and both button labels are fixed. In every early-ending case the kept key count matches what a later continuation needs. The log-leak check stays in place alongside all of this.